The `list` command prints a package's title, manifest location, and entries, but it never shows the product version stored in the package manifest. To find out which version a package carries, a user has to dig into the manifest by hand. The listing should include a version line. When the package records no version, that line should clearly say "none".

Today the `Package` class loads the INI manifest through `m_ini`. It reads the title and the per-file entries into `m_entries`, and `ListCommand` prints the title, the manifest size and offset, and the entry count. Nothing reads a version. The code that parses a version out of the manifest probably belongs in a shared reader, next to the other product-version handling. I don't want to duplicate key lookups here, so I'll include `productversion.h` and call `ReadPackageVersion(m_ini)` during `Load`, right after the entries are read.

That call hands back a wide string, so I convert it with `Utf16ToUtf8` and store it in a new `m_version` member, which fits the UTF-8 `std::string` the title already uses. I'll expose it through a `Version()` accessor. An empty string means "no version", so there's no need for an optional type. `ListCommand` then prints a `version:` line directly below `title:`, showing "none" when the string is empty.

A test should pin down three things: a package whose manifest has a version prints it verbatim, a package without one prints "version: none", and the existing lines and their order stay the same.